Before the program runs, the page's window shows in its designed arrangement even on narrow screens. When the script loads, the program then re-lays it out as a column, so the controls visibly jump. The page's stylesheet should place the window in the same column from the start on screens too narrow for the design. The places must come from the same column layout the program computes, so the two never disagree.

Right now the column placement lives in InColumn, inside the anonymous namespace of the arrangement code. Only ArrangeWindow reaches it, and only after the fit checks for the designed and taller-rows arrangements fail. The markup generator needs those same column places, at one pixel per twip, to write a media-query block for the window before it has a data-arrangement attribute. It cannot call a function with internal linkage. So I'll move the anonymous namespace's close to just after InPlace, which leaves TargetFactor and InPlace private. I'll rename InColumn to ColumnLayout so it reads as a public entry point, and declare it in the header beside ArrangeWindow. TargetAcross and TargetDown move up ahead of it but stay public.

Copying the column algorithm into the markup code would let the two drift apart, so sharing the single implementation is the point. The markup calls it with across and down of 1 and room of 0. I should check what the margin and plot-width logic does with zero room, since the stylesheet gets margins and the plot's width from the screen instead. ArrangeWindow's behaviour doesn't change; it only calls the new name. A test should check that ColumnLayout(design, 1, 1, 0) gives the part tops the generated rules use, and that ArrangeWindow still returns the column arrangement on narrow room.